The ODBC driver prepares every INSERT, UPDATE and DELETE that a cursor writes from scratch, each time it writes. Code that adds or edits many rows in a loop therefore sends a fresh prepare to the server for the same SQL again and again. The SQLite driver already keeps prepared statements for reuse by their text. The ODBC side should do the same. A statement that is reused must start clean, with no open cursor and no bound parameters or columns. Tests and benchmarks should be able to see how many statements a connection has actually prepared.

Today a Statement allocates its own handle and frees it in its destructor. Before freeing, it closes the cursor, because psqlODBC leaks state for a statement that was prepared and described but never run. Nothing outlives the Statement, so every write prepares again. The SQLite driver has an LRU cache keyed by SQL text. It takes a statement out while it is in use and resets it on give-back. That cache is being generalised into a shared template that takes a handle type and a reset functor. ODBC can then reuse it instead of growing its own copy.

The main design question is what the cache holds. A Statement holds a shared_ptr to its Session. If the Session's cache kept Statements, the session would keep itself alive and the connection would never close. So the cache holds bare handles. I make the handle a unique_ptr with a deleter that does the close-then-free sequence, which moves the psqlODBC workaround out of the Statement destructor. The destructor then calls that same deleter. ResetStatement closes the cursor and resets params and unbinds columns. The prepared plan stays, and the next user does not inherit stale bindings. Statement gets a constructor that adopts a handle and a release() that hands the handle back, so a Statement can pass into and out of the cache without a double free.

Order of teardown matters. Cached handles belong to the connection handle, so Session's destructor must clear the cache before it rolls back any open transaction and disconnects. Freeing statements after the DBC is gone would be undefined. A Statement taken from the cache still holds the session, so nothing in use can outlive the link. give_back is noexcept and ignores a null Statement. The shared cache already drops a statement it cannot store, and it keeps only the newest copy per text. A capacity of 32 seems a reasonable start.

prepare_cached either adopts a kept handle or makes a new Statement and prepares it. I count each real prepare in Statement::prepare on the session, as statements_prepared. That counter is what shows a hit skipped the server round trip. The keyset cursor's write paths still need to switch to prepare_cached and give_back. I want to check that parameter-array writes reset the array size attribute, since SQL_RESET_PARAMS probably does not touch statement attributes like SQL_ATTR_PARAMSET_SIZE.

Tests should check several things. Adding many rows with the same shape leaves statements_prepared roughly constant, not growing per row. A reused statement binds fresh parameters correctly after a previous run. Closing a session with cached statements does not crash or leak. Two cursors writing the same SQL at once each get a distinct handle.